When many paths change between updates, listing shape units still collects every replaced path key, even though the incremental route is then rejected and a full rebuild follows. That wastes time and memory on large path sets. The threshold check should also be free of multiplication overflow.

Today ListShapeUnits calls pathKeys.Update with no bound, so every changed key goes into `replaced`. ReplaceUnitKeys then refuses the incremental route when `replaced.size() * kPathsPerReplacedKey > units.ListedPaths`, and the caller falls back to a full rebuild. On a large, heavily changed path set, that vector is built only to be discarded. The multiplication can also wrap for huge sizes. I rewrite the check as `replaced.size() > units.ListedPaths / kPathsPerReplacedKey`. For unsigned integers, r*k > L holds exactly when r > floor(L/k), so the result is unchanged but cannot overflow.

I pass `paths.size() / kPathsPerReplacedKey` as a cap to Update, so it can stop recording once that many keys are replaced. That makes the Update signature in the other file a required change. Because the incremental path also needs `units.ListedPaths == paths.size()`, the cap matches the threshold ReplaceUnitKeys applies. I still need to check whether a capped Update still reports inPlace correctly and leaves pathKeys fully updated. Tests should cover counts exactly at and just past the threshold, plus a path set smaller than kPathsPerReplacedKey, where the cap is zero.